The configurator keeps its folders, the active configuration, the language and the feature switches in process-wide variables, and the main window publishes itself through a global pointer. As a result, two windows cannot hold different state, and one test's configuration, folders or translate-table switch silently carry into the next. A test that closes the window and starts a new one cannot tell whether the configuration was reopened from the settings file or was simply still in memory. I want each main window and editor to work on a state object it is given, and the main-window tests updated to construct and inspect that state directly.

Right now each main-window test builds a TFQuiltoreFirmWare from a temporary folder path, and several then check free variables: ActiveConfigName, ConfigFolder, ProjectsFolder and TranslateTableEnabled. openPreselection calls the free Set_Active_Config to preselect an entry. The window fills those variables through the free Init_Folders and Read_Setting during FormCreate, and it registers itself in the global FQuiltoreFirmWare pointer. Because every test shares the same variables, a test only passes cleanly if nothing before it left a configuration active. enterCreatesConfiguration shows the weakness most clearly. It closes the window, builds a second one and asserts that "Dryer" is active. With globals, that assertion would hold even if nothing were read back from Quiltor.xml.

The cause is that the state has no owner. I am moving all of it (program, projects, master and language folders, the active name and folder, the parameter and variable file paths, the last IP, the language and the enable switches) into a Workspace value. Init_Folders, Read_Setting, Set_Active_Config and settingsFilePath become members of it. The window takes a Workspace reference as its first constructor argument and keeps it as m_workspace, and the global window pointer goes away. Init_Lang now takes the language folder and the current language and returns the chosen one, so it no longer reaches into globals either. MainTitle never depended on runtime state, so it becomes a constant. The string table, which is still shared, is cleared through StringTable::clear.

The code suggests an easier route: keep the globals and reset them in init() or cleanup(). I reject that, because any variable someone forgets to reset would leak again. It also would not let a second window, or an editor such as TFParGen2, work on state separate from the main window. Passing a reference makes the dependency visible at every construction site, and a default-constructed Workspace is a known starting point for each test.

Holding a reference means the Workspace has to outlive the window. In every stack-based test I declare ws before w, so the window is destroyed first. settingsNotWritable allocates the window with new while ws sits on the stack, so I need to check that the window is deleted before the function returns. In enterCreatesConfiguration the second window deliberately gets a fresh Workspace named next. That way the check on next.ActiveConfigName can only pass if the name came back from the settings file written on close. In the ParGen editor tests the fixture now holds a Workspace and reassigns it to a default value in init(), so ParGenFile is set per test on that object.

Beyond this file, every other user of the former globals has to move as well. That includes the dialogs for new and open configuration, the ParGen editor and whatever reads VarFile, RoutingFile or the enable switches. Each needs a Workspace passed in or reached through its owner. I will probably find more of these by building, because the removed globals will no longer link.

The tests should pin down several things. A fresh Workspace starts with no active configuration and an empty ConfigFolder when the remembered folder is missing. Creating or opening a configuration updates ws.ActiveConfigName and ws.ConfigFolder. A failed creation leaves ws.ProjectsFolder's contents unchanged. The translate-table switch lands in ws.TranslateTableEnabled. Reopening in a new Workspace restores the configuration purely from disk.